On a heavily loaded machine, the veth card tests fail in ways that say nothing useful. Each wait on the simulated card or the probe program has its own fixed bound: 60 seconds to start, 60 seconds to hear a line, 30 seconds for a probe to finish. When a bound runs out, the test gets a bare false. It may also carry on with a probe that never finished and report a meaningless exit code. The waits should last as long as the machine really needs, up to a single shared limit per test. When that limit is reached, the failure should name what was being waited for.

Today the fixture's `Launch` starts `ip netns exec … CARDSIM_PROGRAM` and returns a bool: `waitForStarted(60000)` and then `WaitForLine("ready", process)`. `WaitForLine` loops for up to 60 seconds of steady_clock time, calling `waitForReadyRead(100)`. It pushes the card's lines into `lines` and returns false when the deadline passes. It does not look at whether the process has exited, so a card that died just spins out the full minute. The late-answer test waits on `waitForBytesWritten(60000)` and `WaitReadable(60s)`. The probe lambda calls `waitForFinished(30000)`, ignores the result, and reads `exitCode()` anyway. All of these produce a plain false or a stale code, with no word on what was pending.

The cause is that every call site picks its own number, and those numbers have no relation to the test's own time budget. The neighbouring support code is moving to a shared header, `process_wait.h`, which I use in the same way. From the uses elsewhere, it offers `WaitForLine`, `WaitForWritten`, `WaitForEnd`, `WaitForStart`, `ExitCodeAtEnd`, `CommandText`, and a `WaitsGiveUp().at` time point on `WaitClock`. The veth namespace header is dropping `kHangBoundMs`, so this file should stop reasoning in private millisecond counts as well.

`Launch` and both `WaitForLine` overloads should return `::testing::AssertionResult` rather than bool. That way the message from the support wait, something like "the card to say \"ready\"", reaches the ASSERT at the call site. The explicit `waitForStarted` can go, because the support line wait presumably handles a process that has not started yet or has stopped. That needs a look in the header. My loop still drains `canReadLine()` first and records only `card`'s lines. Only when nothing matches does it ask the support helper for more, and it returns the helper's failure unchanged. The member name `WaitForLine` shadows the namespace function, so I qualify the call with `testsupport::`.

`WaitReadable` on the link takes a duration, not a deadline, so I can't pass the shared limit straight in. I compute what is left as `WaitsGiveUp().at - WaitClock::now()` and cast it to milliseconds. If that difference is already negative or zero, the call should just report not-readable, and the assert message still says the late answer did not arrive. I should check that `WaitReadable` handles a non-positive duration sanely. For the probe, `ExitCodeAtEnd` with `CommandText("probe", args)` gives a code only after a real end, or fails the test while naming the command. I take `args` by value inside the lambda before appending `--adapter`. The text then describes the caller's arguments along with `--adapter` and the host's end, which the lambda has already appended to `args`, which is fine for a label.

Callers of `Launch` and `WaitForLine` already use them in boolean contexts such as `ASSERT_TRUE`. An `AssertionResult` converts there, and its message gets appended to the failure. Any helper that stores the bool would need a look. `Stop` and the teardown keep their own handling, and I leave those untouched.

The tests themselves pin the behaviour down. A card that never says "ready" should fail with a message naming that line, not a bare false. A card that exits early should fail promptly instead of after a minute. The probe test should fail when the probe hasn't finished, rather than comparing a default exit code. The late-answer test should keep passing with a drained count of 1.